Large transfers through a file-backed volume device are slower than they should be on virtual disks. Today every buffer from AllocateBuffer is an ordinary aligned allocation made of scattered 4 KiB pages, so each megabyte-sized operation gets split into many segments on its way to the host. For 1 MiB sequential reads this caps throughput well below what the disk can do. Large buffers should sit on physically contiguous huge pages where the system offers them. They should arrive zeroed and already faulted in, so no operation's timing includes page faults. Small buffers and the FreeBuffer contract should stay as they are.

FileDevice::AllocateBuffer rounds the request up to a multiple of kIoAlignment and hands it to std::aligned_alloc, and FreeBuffer calls std::free. That gives virtually contiguous memory but nothing physically contiguous. The kernel and the virtual disk's host therefore pass roughly one segment per 4 KiB page of a big read. The memory is also untouched, so the first operation on a new buffer pays for faulting it in.

For buffers of at least half a huge page (kHugePage is 2 MiB) I plan to mmap the span rounded up to whole huge pages plus one extra huge page. I pick the huge-page-aligned start inside that mapping, munmap the unaligned head and tail, and madvise the rest with MADV_HUGEPAGE. That costs at most twice the requested memory, and when transparent huge pages are off it still works on plain pages. The obvious alternative is aligned_alloc with a 2 MiB alignment, but it gives no madvise guarantee over exactly the span. MAP_HUGETLB would fail outright without a reserved pool. Every buffer, huge or not, gets memset to zero right after allocation, which faults it in and gives callers zeroed memory. Because FreeBuffer only receives a pointer, I need a mutex-guarded vector of (pointer, span) pairs. FreeBuffer searches it, munmaps the exact span if the pointer is there, and otherwise falls back to std::free. Frees can come in any order and from any thread.

The test should open a device on an 8 MiB image and allocate 1 MiB and (3 MiB + 4096) buffers. The second size is not a multiple of the huge page, so the span rounding gets exercised. For each buffer it should check 2 MiB alignment and that every byte starts at zero. It should write a pattern across the full length at offset 4096, clear the buffer, read it back and check the last byte, which proves the whole length is usable. It should also allocate a small 4 KiB buffer and free all three out of order, so both release paths run.